The engine-versus-reference equivalence test file is out of step with the formatting the rest of the code is moving to. Some lines run past the column limit, lambda bodies open their brace on the same line, a template header sits on its own line, and the parameter-change switch packs each case onto a single long line. Other files are being brought into that style, and this one should match so that later diffs stay small and readable. The test must behave exactly as before: same signals, same random parameter changes, same bitwise comparisons.

This file drives a `GateEngine` and a reference model side by side. It feeds both the same musical signal, changes parameters at random through `changeParameter`, and in `compare` checks that outputs, meters, fade gain, key peaks and detector states match bit for bit. Nothing about that logic needs to change. The only problem is layout: the file does not follow the conventions the neighbouring files are being reformatted to.

The mismatches are easy to list. The `tone` expression in `musicalSignal` goes past the column limit. So does the `keyPeak` assertion in `compare`. `set` has `template <class Change>` on a line of its own. The `load` lambda and the stream continuation of the first `ASSERT_EQ` are wrapped in ways the formatter would not choose. The call to `processBlockSideChain` breaks its arguments early instead of filling the line. The crossover test and the engine source are getting the same treatment: long index expressions are broken after the `=`, lambda braces go on their own line, and `applyInputFloor`'s signature is joined onto one line. So the target style is probably a column limit of about 100, lambda braces on a new line, short templates kept on one line with the declaration, and no case body on the same line as its label.

I want the formatter with the project's settings to do this, not hand edits. Hand-wrapping drifts from what the tool would produce: the old `ASSERT_EQ` continuation lines up under a column that means nothing to the tool. Running the tool gives output that stays stable on the next pass. The cost is the `changeParameter` switch. Its sixteen one-line cases become three lines each, which makes the function much longer. I could keep the compact table by turning off formatting for that region, or by changing the config to allow short case labels on one line. But either option creates an exception for a single function, and the rest of the project would then need to agree with it. Accepting the longer switch is simpler and keeps one rule everywhere.

The edge cases are about meaning, not looks. Every `break` has to stay with its case so that no case falls through. `default` must still set the threshold in the −50 to −40 range. The lambdas must still capture `v` by reference, and they are only called inside `set` while `v` is alive, so that stays correct. In `compare`, moving the `<<` chain to a new line must not change which assertion the message belongs to. It is one expression either way. `processBlockSideChain` must keep its argument order: side, input, output, side channel count, frames.

Nothing else has to change for this file. The engine source is changing in its own right, with unlinked detector decisions moving to a lane-based path for more than two outputs. This test probably exercises that path through its random output counts. That only matters here in that the test must keep compiling and keep comparing against the reference without any edits to its logic.

No new test is needed. The existing test pins it down: it still has to pass with identical bitwise comparisons, and a second formatter run should change nothing. Before finishing I will compare the token streams before and after, ignoring whitespace, to confirm the change really is layout only.